When the place where the program wants its private folder already holds a folder owned by another user that we cannot open, preparing the folder stops at once with "cannot be opened: Permission denied". It never tries to move the thing aside, as it does for any other unsuitable entry. When the move aside does fail, the message blames the user ("not a folder of yours… move it out") even when the entry belongs to someone else and the user cannot move it. The wanted outcome has two parts. An unopenable foreign entry should be moved aside where the parent allows it. If it cannot be, the message should name the owner and say who can fix it.

In preparePrivateFolder, the code first tries to open the existing entry under the name. If the open fails with anything other than ELOOP or ENOTDIR, it refuses at once with "cannot be opened". Another user's mode-700 folder gives EACCES, and some systems give EPERM, so it lands in that early refusal. That is wrong. The entry is exactly the kind of "something else is there" that the later rename-aside loop exists for. The name itself was reachable, and only the entry's own permissions stopped us. So I add EACCES and EPERM to the errnos that fall through to the move-aside path. Other open failures keep the early refusal, because they mean we cannot even look at the name.

When the rename then fails with anything other than ENOENT or EEXIST, the refusal text always tells the user to move or rename the entry. With a sticky parent like a shared tmp directory, the rename fails because the entry is not ours, and the user cannot act on that advice. I move the message into a small helper, cannotMoveAside, which takes the directory fd, the native name, and the shown strings. It captures errnoText() first, before any further call can clobber errno. It then does an fstatat with AT_SYMLINK_NOFOLLOW. If the owner differs from geteuid, it names that owner through ownerText and points to that user or the machine's administrator. Otherwise it keeps the old wording. If the fstatat fails, because the entry vanished or cannot be examined, it also falls back to the old wording.

Tests should cover three cases. A foreign, unopenable folder in a writable non-sticky parent should be moved aside, with movedAside set and a fresh folder created. The same folder in a sticky parent should produce the refusal that names the owner and still includes the cause text. An own entry that cannot be renamed should still get the original message. The foreign-owner cases probably need root or a second user, so they may have to be skipped elsewhere.